The main window's file list has no context menu. Right-clicking a row does nothing, even though the "changed files" generation command is already on the create-files button's own right-click menu. I want a right-click menu on the file list that works per row and offers that same command, only while it can actually run. The menu should also be open to further entries later.

Today CreateFileArea builds the file list view with its geometry, accessible name and control id, but attaches nothing for a right click. In ConnectCommands the "changed" action already exists. It is added to the kCreateFiles button, and that button shows it through Qt::ActionsContextMenu. The file list itself offers nothing. I will attach a menu object to fileList_ and give it a way to turn a row into its record, a lambda that asks App()->Session().EntryAtRow(row). That way the menu and any later entries can look at the file under the cursor. CMainDlg keeps a fileMenu_ pointer and exposes it through FileMenu(), so tests and further commands can add their own entries.

I will not copy the action or share its enabled state. Instead I register the entry with the action's text, an enabled check that reads the button's isEnabled() at open time, and a handler that calls changed->trigger(). This keeps the row menu in step with the button without a second code path. The menu should probably only be built inside CreateFileArea, before ConnectCommands uses it, and that order still needs checking. A test should right-click a row through a QContextMenuEvent on the viewport and check which entries are enabled for that row.